When several device files in a project are broken, the note under the mapping editor's tables lists every one of them. With many broken files the note grows until it pushes the tables out of the window. The note should stay short: name the first broken device and say how many more there are. The full list should stay available in the note's tooltip.

Today, when some devices have problems, loadDevices builds a note from a heading plus every problem text joined by newlines. It uses that same string as the label's text and as its tooltip. The note grows by one line per broken file, and with many files the label crowds out the tables. I want to keep two strings: a full details text with the heading and every problem, used as the tooltip, and a short note with the heading and only the first problem. When there is more than one problem, the note gets a last line saying how many more there are and that they are listed in the tooltip. That keeps the note at most three lines, and nothing is lost.

I take the problem texts once as a QStringList from problemTexts, so that first() and size() work directly. The case where the devices document itself cannot be read stays a single message with no separate details, so the tooltip falls back to the note. When there are no problems, both strings are empty and the note stays hidden.

The existing test for an unreadable device should be extended. It should break a second file and check three things: the note has exactly two newlines, it ends with the "… and 1 more" line, and the tooltip names both paths. Rows of the broken devices should stay unchecked. A separate test should cover an unreadable devices.xml. It should check that the note starts with the could-not-be-read message and the file path, and that the picker does not run, only reporting the note's text as an error.